A welcome line in a course file should reach the message file only if the program will show it as text. A line the program takes as a control line (one beginning with "%%") should be refused with an error. Ordinary text that merely contains percent signs, such as "%a%" or "50%%", must still be written unchanged. Today the layout does not clearly follow the program's own rule, so a welcome line can be written and then vanish or misbehave when the program reads it.

LayOutCourse turns the course's welcome lines into entries in the plan's messageFile and reports problems through Diagnostics. I want the check on those lines to follow the program's rule for control lines exactly, rather than a looser guess such as "contains a percent sign". That guess would wrongly refuse "%a% of the marks" or "50%% of the marks". A match on any "%%" anywhere would also be wrong, because only a line that begins with "%%" is a control line. I still need to check how the layout treats these lines today and bring it into line with the program's reader.

The edge case I have to settle is a bare "%%". I am treating it as text, not refused. I should confirm this against how the program parses a control line, which probably needs something after the marker. A table-driven test pins all four cases down. For each case it builds a one-chapter course, adds the welcome line with a source location, and lays it out. A refused line must produce errors. An accepted line must appear verbatim in messageFile, which I search with std::find, so the test needs <algorithm>.